The app can save a name, path, conversation id or pane figures that the next load then cuts or drops, and the user gets a notice about damage that the app caused itself. Every value should be held at entry to what a load keeps, so a file the app wrote always loads whole and silently.

Today the load-side rules live as private helpers in the store's implementation. The helpers are `bounded` for names, cut at maxNameLength UTF-16 units without splitting a surrogate pair, and `isConversationId` for one token of printable ASCII up to maxIdLength. The colour check uses a literal 9 and the default "5b8cee". AppModel cannot reach any of these, so it accepts values on entry, for example a conversation id from ChatHost's onSessionId, that a later load rejects. I will not duplicate the rules in the model. Instead I am moving them onto Store as public statics: boundedName, isConversationId, areSavableFigures, and the constants maxColorLength and defaultColorHex. Both sides then share one definition. The loader's `bounded` keeps reporting damage and calls boundedName to do the cut.

In AppModel, a refused id is logged and not kept, and figures that would not survive a load are ignored. A test should check that names over the limit are cut at model entry, including when a high surrogate sits at the boundary. It should also check that a bad id or bad figures never reach the file, and that a written file reloads without any notice.